The geometry tests split one subject across two tests that each build their own world. One checks that a polygon is rewritten in place with its mass following. The other checks that degenerate results are refused and change nothing. The in-place test also asserts a mass of exactly 4, which only holds while the test world's box has mass 1. I want a single test covering both behaviours on one world, with the mass expectation tied to the body's real starting mass so it survives changes to the shared setup.

Right now PolygonRewrittenInPlaceAndMassFollows doubles every vertex of the first fixture on w.a and expects the fixture pointer to stay the same and GetMass to equal 4.0f. DegenerateResultsAreRefusedAndNothingChanges records the geometry and mass, tries the collapsed, flat and huge variants, and confirms the points and mass are unchanged. Both start from the same fresh PhysicsWorld and the same fixture, so the split only repeats setup. The hard-coded 4.0f also quietly depends on the box's initial mass.

I'll fold the successful rewrite into the degenerate test and run it after the "nothing changed" checks. Placing it there matters. The refusal assertions must compare against the untouched original, and the rewrite is the last step that mutates the polygon before the circle section. I'll build the doubled geometry from the saved before value, not from a fresh GetGeometry call, so the input is exactly the recorded original. Doubling every coordinate gives four times the area, and density is unchanged, so the expectation becomes 4.0f * mass against the mass already captured. EXPECT_FLOAT_EQ tolerates rounding. The pointer-identity check against GetFixtureList stays, because it proves the rewrite happens in place and no new fixture is created.

The merged name should state both behaviours. The circle section that follows still needs a quick check that it doesn't depend on the box keeping its original size. Other test files are getting the same kind of consolidation, so this fits the wider cleanup.